Two behaviours of the decoder are wrong for hosts. While suspended it returns the full requested length of silence, even when that length is not a whole number of frames, so playback after the resume loses its frame alignment. And replay reports success even when the restarted source cannot play, so a host that replays at every end of input never stops. Suspended calls should return only whole frames of silence. A failed replay should be reported and leave the decoder at its end. The fault-injection session tests need to expect this.

In this harness, expect_still_suspended asks a suspended decoder for 100 bytes and requires exactly 100 zero bytes. run_after_attach requires qdx_ogg_replay to return 0. The decoder is changing on both points. A suspended call will fill the largest whole number of frames that fits in the length, using nBlockAlign of the current format. When no stream has started and there is no frame, it still fills the whole length. A replay whose restart fails will return 1 and leave qdx_ogg_eof set. Both old expectations would then fail.

For the silence check, I read the frame size from qdx_ogg_pcm_format(d)->nBlockAlign and compute 100 - 100 % frame, falling back to 100 when the frame is 0. This mirrors the library's own rule. For 4-byte stereo frames the answer is still 100, but for 12-byte six-channel frames it is 96. The buffer must then be exactly that many zero bytes, and suspend must still return -2. For replay, this harness injects faults at step::replay, and the restart may not succeed for every source kind. So I accept either 0 or 1. When the result is 1, I require eof to be 1, because a host relies on that to stop. The decode that follows should then add nothing, and decode_rest still records any fault.